The view shows the scheme only in its own coordinates. Its placement on the site is ignored, so it cannot be seen over a site background drawing or next to the site control points. The view should draw and fit all three together in site coordinates.

Today `al_sito` places one point at a time. Each call runs `e_identita` and works out the sine and cosine of the azimuth again. That is fine for a single point, but drawing and fitting a whole scheme sends every entity and every outline corner through it. So I want a small object built once per placement that holds `identita_`, the offsets, and s and k, with an inline `applica`. It should also report how far the scheme turns in degrees: 0 for the identity, otherwise 90 minus the azimuth in degrees. Text and symbols can then be rotated to match. A default-constructed one must be the identity, so callers that know nothing of the site behave as before.

The view header now needs this header for a default argument in the new extent collector. But this header includes `view/proiezione.h` only for `punto3`, which would make an include cycle. So `punto3` moves to `base/punti.h`, and `origine_schema` probably goes with it. Other users of those types still need a look. A test should check that `applica` agrees with `al_sito` for several placements and returns the point unchanged for the identity.